When the program is installed somewhere the user cannot write, such as a system program folder, it still tries to keep IP.txt, Ping.txt and the result folders next to the executable. Saving the queue and creating result folders then fail. If the executable's directory is writable, the program should keep using it as today. Otherwise it should fall back to the user's own application data folder and create that folder when it is missing. This would let an installed copy work for an ordinary user without administrator rights or a portable setup.

Today appDirectory() takes the executable's directory, either m_options.executableDir or Platform::executableDir(), and normalises it with AppPath::fromReportedDir. Everything the window owns is derived from that one directory. That covers the common IPs, the queue file, ownFile() and resultFolder(). Writability never enters into it, so an install into a protected location breaks every save, and nothing tells the user why.

I'll keep appDirectory() as the single answer to where things live, so no caller changes. It will pick between two candidates: the executable's directory when Platform::canWriteDirectory says this process can create files there, otherwise a user data folder. That folder is m_options.userDataDir, or QStandardPaths::AppDataLocation when the option is empty, converted to native separators. The choice itself goes through AppPath::ownFilesDir, and I'm splitting executableDir() out because I need it twice. I considered testing a write and falling back only on failure. Deciding up front is simpler, because it keeps reads and writes pointed at the same folder.

The catch is that the user data folder may not exist yet. I'll add prepareAppDirectory(), which calls mkpath on the chosen directory. I'll call it at startup before loadCommonIps, and again before writeQueue encodes and before startBatch creates the result folder, in case the folder was removed while the program ran. It must never try to create the executable's own directory, since that always exists. So it compares against the normalised executable directory and skips mkpath when they match. A failed mkpath is left silent, and the later write reports its own error. canWriteDirectory on Unix uses faccessat with AT_EACCESS, so the effective rights decide. The Windows side needs a look to be sure it answers the same question. The header comment on appDirectory() should describe the fallback, and the options struct gains userDataDir.

Tests should pin down both branches. The fixture sets userDataDir to a "user-data" folder inside the temporary directory. A writable executable directory must keep everything there, and that folder must not be created. A read-only executable directory must route IP.txt, Ping.txt and result folders into the user data folder and create it on demand. A queue save and a batch start in that state should both succeed.